Finding a card by its number only guards one database read. If the catalogue fails at any later step of the search, the error escapes the action instead of being reported. Any store failure during a find should tell the user the card could not be found, report that the search showed nothing, and leave the program running, consistent with the other user actions.

Today `FindCardModel::Trova` runs the whole search inline and wraps only the `IdClassificazione` query in a try/catch. That catch sends a `StoreError` through `NoticeStoreError` with a hard-coded "Impossibile cercare la scheda." message. Every other catalogue access after that query is unguarded, and that probably includes locating and selecting the classification in the tree. A failure there propagates out of the user action. The other models are moving from per-call try/catch to `GuardUserAction` from the error-boundary header, and I want this one to follow the same pattern. I will not add more scattered try blocks.

I'll move the body into a private `find()` and make `Trova` a thin wrapper. It starts with `shown = false`, runs `find()` inside `GuardUserAction` using the cannot-find message, and returns `shown`. If anything throws, `shown` stays false and the user gets a single notice. The early return for a disabled or unloaded finder stays without a notice, and those for an invalid number and a card that is not found keep their own notices. The classification query becomes a plain const assignment. The include switches from the store-notice header to the error-boundary one, and `find()` needs a declaration in the header.

A test should pin down three things. A store error at any point during the find yields exactly one notice and a false result. Not-found and invalid-number still show their specific messages. A successful find still returns true.